Saving a registration file through a symbolic link replaces the link with a plain file, and saving to a device path such as /dev/null renames a temp file over the device node and destroys it. Saves should write through links and refuse anything that is not a regular file.

Today WriteRawFile takes the requested name as is. It creates a temp file next to it with mkstemp and then probably renames it into place. Renaming over a symlink swaps out the link itself, so the link is lost and the real file keeps its old contents. Renaming over /dev/null, a pipe or any other special file replaces that node. So I need to resolve the target before I write. If lstat reports a link, I follow it with realpath, free the buffer, and write next to the real file. After that I stat the resolved name. If it exists and is not S_ISREG, I show "Error Not saved." through Messages() and return false. A path that does not exist yet still falls through and is created as before.

The test should save through a symlink. It should then check that the link is still a link and that the real file now has the full saved size of 20486 bytes. With a recording message service in scope, saving to /dev/null must return false and show exactly one message with that text. Modified must stay true, and /dev/null must still not be a regular file. I need to confirm that SaveToFile keeps Modified untouched when WriteRawFile fails.